Report definitions can contain picture objects (TfrxPictureView, with the image as base64 PNG or JPEG in Picture.Data), such as a company logo, but printed and previewed pages leave them out. They should appear inside their box without being stretched out of proportion.

Today `paintPage` handles line items on their own and sends everything else down the text path: fill the rect, draw the clipped text lines, then draw the frame. A picture item has no lines, so nothing of the image would be drawn. The layout side is gaining a Picture kind, a decoded `QImage` on `PreparedItem`, and a guarantee that a picture is never split across pages. The page clips it instead. So the painter needs its own branch for pictures, placed before the fill. That branch ends with `continue`, which means pictures get no fill, text or frame.

Inside the branch I scale the image to the rect with `Qt::KeepAspectRatio`. I put it at the top of the box and against its right edge, so any leftover width stays on the left. I skip a null image, which covers a picture that failed to decode or had no data, and I skip a rect with zero width or height, so neither case draws anything. A test should render a page to an image and check three things: the picture lands at the expected right-aligned, top-aligned target; its proportions are kept; and a missing picture leaves the page blank.